The blind-spot locator and the catch-trial scheduler carry state that nothing reads: a flash count, per-edge step counters, a stored config copy, an unused clock parameter and a locating query. This dead weight misleads readers about what drives behaviour. It should go, without changing any behaviour.

In the header, BlindSpotLocator keeps a shown_ counter that is bumped whenever Next returns a probe or an edge point and is exposed through flashesShown(). Each Edge also carries a steps field that Outcome increments. As far as I can tell, nothing consults either one. The bisection loop is bounded by kBisectionSteps when the edge queue is built in BeginEdges, not by Edge::steps. Callers probably never ask for flashesShown(), but I will grep the whole project, tests included, before removing it. On the catch side, Decide takes a `now` that it explicitly discards, config_ is only used inside Begin, and locating() looks unused.

I am removing these rather than wiring them up. Keeping unused counters suggests that they limit something. With steps gone, the Edge aggregate initialisers in BeginEdges drop their trailing zero. Start no longer resets shown_. Begin works on a local copy of the config for clamping and recording. RunController::CatchTick stops passing `now`. Existing tests should still pass unchanged, since the probe sequence and the recorded rates stay the same.